The card table object cannot be built or tested without a window behind it. It takes one combined host that both draws sprites and answers play questions: whether a game is running, which sound to play. A test that only wants to deal a game and check the layout has to fake the whole thing. Starting a new deal also takes several calls the caller must get in the right order. I want a table that can exist with no window, and a window that can connect to it later. It should also be possible to lay out a numbered deal in one step and learn whether that deal finished.

Today cArray holds a TableHost reference and sends everything through it. AssignCards, ShowMarkers and ClearTable call sprite operations such as CardAssigned, CardToFront, ShowMarker and CardShown. BuildAndDeal plays the "Start" sound. mPlay asks Host().GameRunning(), plays "CardDown" and "CardUp", and calls Repaint. These are two separate concerns: drawing, and reacting to play. Because the host is a reference fixed at construction, the table cannot exist before the window or outlive it, and it cannot be redirected.

I will split the host into a SpriteHost and a PlayHost. The table stores both as pointers, so Attach can rebind them and Detach can point them back at do-nothing defaults. A constructor that takes only cGames uses those defaults: a static SpriteHost and a PlayHost whose GameRunning returns false. A bare table then draws nothing, and mPlay's mouse handlers return early. This is better than nullable pointers checked at every call site. Every call site stays one straight call, and Sprites() and Events() can keep returning references. mPlay switches from Host() to Events() for game state and sounds, and to Sprites() for Repaint. The window code that built and wired the table needs a look as it moves to the new constructor and Attach.

NewDeal bundles the order that starting a game needs: Init, AssignCards, a fresh journal so the previous deal cannot be undone, then BuildAndDeal. I capture mEpoch after Init. BuildAndDeal already bails when the epoch changes mid-deal, so NewDeal returns false in that case and skips AfterMove, because the table now belongs to whoever cleared it or laid it out again. Otherwise it runs AfterMove, since a deal may already contain a completed run. Tests should check three things. First, a host-less table deals without crashing and reports no running game, so mouse input is ignored. Second, NewDeal returns true and the journal is empty. Third, a ClearTable triggered during the deal makes it return false.